A zone video whose name includes a folder, such as "water\Big.avi", fails to play when the file on disk is at video/Water/Big.avi with different case and forward slashes. It should play from wherever the data loader found it, as plain names already do.

EnableZoneVideo probably asks the loader for the video, which resolves the name case-insensitively and accepts backslashes. The file is then likely opened by joining the raw name onto the video folder. That joined path keeps "water" in lower case and the backslash, so it does not reach video/Water/Big.avi on a case-sensitive system. The layer then ends up logged as unplayable and stays stopped. I want the opener to use the path the loader actually found, not a second path built from the name. Rebuilding the name with its own case folding and separator handling would duplicate the loader's rules and could drift from them.

The test should put the clip under a folder with different case and name it with a backslash and lower case. Enabling the video should leave layers[0].playing true, and drawing at 10.1 should give exactly one quad. The log text goes in the failure message. The existing test for a video the loader cannot find should keep passing.